When a glyph first appears in text that doesn't map characters one to one (for example, a ligature), the PDF records it as the replacement character. If a later text shows that same glyph for a single plain character, the mapping is never corrected. Copying or searching that text in the PDF then returns garbage. The glyph should take the real character as soon as any text reveals it.

In PdfFile::text, for each glyph drawn, font.shows records which Unicode character the glyph stands for. It is written only when the entry is still 0. For a one-to-one run it gets text[i].unicode(), and for any other run it gets 0xFFFD. Because of that first-write-wins rule, a glyph that first appears in a non-one-to-one run is stuck with 0xFFFD for good. That holds even if a later one-to-one run plainly says which character it is, so text extraction from the PDF loses characters it could have known.

I will treat 0xFFFD as a placeholder rather than a final answer. A one-to-one run overwrites an entry that is 0 or 0xFFFD. A non-one-to-one run only fills an empty entry with 0xFFFD. I take a reference to the entry so that it is looked up only once. A real character that is already recorded stays as it is, which keeps first-write-wins among genuine mappings.

A test should draw a glyph first through a ligature-like run and then alone. It should check that the output maps that glyph to the real character, not U+FFFD. A second test should check that a later non-one-to-one run does not clobber a mapping that is already set.